Producing the held torsions for double bonds that a small ring forces trans duplicates the ring-neighbour search that already lives in the predicate deciding whether a bond is twisted by its ring. The two copies can drift apart. Keep one definition of the twisted ring path, so the held torsion always matches the bond that was judged twisted.

Today twisted_ring_double_bonds calls twisted_by_ring for each bond. That predicate finds the smallest ring holding the bond, rejects rings larger than TWISTED_RING_MAX, and finds a ring neighbour on each end. Then it throws that work away and returns only a bool. Back in this file, the loop finds the smallest ring again and runs its own ring_neighbour lambda to build the a-b=c-d path. If either copy changed, for example in how it chooses a neighbour or handles NONE, the torsion could name atoms the predicate never checked for cis/trans.

The fix is to have the predicate's logic return the path itself: an optional four-atom array with the neighbour of begin, begin, end, and the neighbour of end. twisted_by_ring becomes a has_value wrapper, so other callers keep their bool. Here the loop just pushes the path when present, with the same TransTwisted wells and the same (180 − TWISTED_TRANS_TORSION) window. The header comment needs to mention the path and its a-b=c-d order. A test should show the held torsion's atoms equal the ring path for a small trans ring double bond, and that bonds with a missing neighbour or a stored cis yield no torsion.